When a fit writes its last values into a model file while the editor is saving that same file, one write can silently overwrite the other. I want the two to take turns on the file, so that neither a fit's results nor the user's edits get lost.

Today the editor's writeFile opens a QSaveFile on the path, writes the text and commits, with nothing to coordinate it with other writers. writeLastValues reads the model file, rewrites its LastValues section through a temporary file and renames that over the original. If the editor saves between that read and that rename, the rename replaces the editor's save with the older text plus the new values. The temporary-file-and-rename approach only guards against a half-written file. It does nothing when two writers race.

The fix is to have both writers hold one lock keyed on the file path. The editor then waits for a running rewrite and saves after it. A rewrite that starts after the save reads the saved text and keeps it. If the lock can't be taken, writeFile fails with "Another program is changing the file." rather than saving unguarded, and writeLastValues returns false. The header comment for writeLastValues needs to say it also fails when the file stays locked. A test should hold the lock and check that both writers refuse. It should also check that a save made after a finished rewrite keeps the user's edits.